Several benchmark files each define their own do-nothing implementation of the Dialogs interface. One is even named differently, and some count messages while others don't. The benchmarks should share a single silent dialogs helper so that the stub lives in one place and the copies cannot drift apart.

In the personal-category benchmark, BM_ChoosePersonalCategory builds a local struct Silent deriving from velmo::Dialogs. It overrides message, input, askYesNoCancel (returning Answer::Cancel), saveFileName and openFileName, and it needs "common/dialogs.h" only for that. The grid benchmark has the same class in an anonymous namespace. The print benchmark has a copy that counts messages, and the window lock-click benchmark has NoDialogs with a `shown` counter. Every time the Dialogs interface changes, each copy has to be edited again.

I'll add one silentdialogs.h for the benchmarks with velmo::bench::SilentDialogs in it. It keeps the counting variant, with an `int messages` that message increments, because the lock-click run checks that no box appeared. That check now reads dialogs.messages instead of shown. Here I include the new header, drop the common/dialogs.h include and the local struct, and construct the shared type. The new header probably has to include dialogs.h itself. The header also has to be on each benchmark target's include path, which still needs a look in the build files. Behaviour stays the same. For this file the only difference is a counter nobody reads, so the benchmarks should still build and give the same results.